The admin history command cannot narrow the audit trail to a single database login, and its output names only the operator code. Now that each batch can record the login it came from, admins need to filter by login and see it beside every batch. That is how they find what a given account changed.

Today HistoryCommand::run builds the trail filter from the area code, the storage code and the limit. It prints each batch as its id, its time, "operator" with the operator code, and the row count. The trail now probably keeps the login that made each batch, since a clerk's login is paired with an employee. The command neither passes options.login through to the filter nor shows the batch's login. I copy options.login into filter.login the same way as the other fields and leave the server to decide how to match it. I still need to check that the option is parsed and that TrailFilter has a login member.

For the output, I add the login as an optional piece right after the operator code. Older batches, or ones with no login recorded, have it empty, and those lines should read exactly as they do now. So when the login is empty the piece is an empty string, and otherwise it is " login " followed by the name. A test should check both forms of the line and that the filter narrows the results to the chosen login.